Small text helpers are copied across the codebase. The same decimal digit-writing loop and the same "always quote, then add a comma" routine exist in several places, and each copy can drift from the others. I want each helper to have one home, with callers sharing it, while output stays byte-for-byte the same.

In this file, KeyBuffer::addNumber has its own loop. It fills a 24-slot QChar array from the end, taking number % 10 and dividing until number reaches zero. That loop matches Hl7Text::appendNumber, which now forwards to the shared plain-text helper. The file also has an anonymous-namespace quotedItem. It doubles every quote, wraps the value in quotes, and adds a trailing comma. GetRepeatedValues uses it both in its loop and in the fallback on GetValue(address). The label printer has an identical quotedItem of its own. CommaText already does the doubling inside quoteItem, but only when the item needs quoting.

So I will have addNumber call Hl7Text::appendNumber, and I will add CommaText::quoted, which always quotes. quoteItem can then use it as well. I keep the comma at each call site instead of baking it into the helper, because quoteItem needs the quoted form without a comma. Tests should check that GetRepeatedValues output for values containing quotes is unchanged, including the fallback case. They should also check addNumber for zero and for multi-digit numbers.